A few source lines run past the project's column limit, and in places the layout is inconsistent. Examples are long stream chains in the comparison window, a long return expression, and one-line enum lists. The wanted outcome is formatting that matches the project's formatter style across the affected files, so that reformatting stays clean and diffs stay readable. Behaviour must not change.

In ComparisonWindow::SetResults, the row for each result streams the loss twice: once as a Pascal cell and once converted with PascalToMmWater. That second cell runs past the column limit. ResultAt has the same problem. It maps the view row through sorted_, reads kResultRole from model_ and indexes results_, all in one line that is too long. The fix is to break each of these the way the formatter would. The trailing argument of the Cell call moves to its own line, and the results_.at call wraps after the opening parenthesis. Every call, conversion and argument stays exactly as it is.

Other files are probably in the same state: long QStringLiteral chains, a one-line enum, case labels indented inside the switch, and comment alignment. I will reformat them all together rather than piecemeal, so a later formatter run produces nothing. There is no new logic. The existing tests should still pass unchanged, and a formatter check over the sources, if the project has one, should pin this down.